The terrain radar's caution and warning levels feed the GPWS alert code, but no test pins how they do so. Each level should map to its alert code both in the full evaluation and, when nothing is pending, above 50 ft outside it. A code that is already pending should keep its place. At or below 50 ft, the bank-angle latch should clear rather than warn. Without coverage, a refactor could silently drop a terrain alert or override a pending one, so these rules need regression protection.

The GPWS update reads the terrain radar level from gpws::terr_warn. Per the rule I want to pin, caution (1) becomes alert code 30 and warning (2) becomes code 3. This holds in the full evaluation, and outside it too when no code is pending and the aircraft is above 50 ft. A pending alert_code is left alone. Separately, the bank latches produce bank_warn above 50 ft but are cleared at or below it. None of this is exercised by the existing GpwsModes tests, which is the gap.

I'll write a table-driven test in the style of the neighbouring ones. Each row calls reset_gpws_world() and sets gpws_phase to 2, flight phase 5, a pending code, both bank latches, the radar level, radio altitude, barometric altitude 1000 ft above it, 250 kts and a roll angle. It then runs gpws_update() once. I use 1000 ft and 3000 ft, which probably fall on opposite sides of the full-evaluation band, for both radar levels plus a silent-radar control. A 20 ft row shows a radar warning yields nothing that low. A 3000 ft row with pending code 10 proves the radar does not overwrite it.

The 50 ft boundary needs rows exactly at 50 and at 51. Both have a 40-degree bank with the latches set and pending code 10. The code should stay 10 in each, while bank_warn is 0 at 50 and 1 at 51, which fixes the inclusive "at or below". The alert-code failure message carries altitude, radar level and pending code, and the bank_warn one carries altitude and pending code, so a broken row is identifiable. I still need to confirm that the reset clears every latch and the pilot-side gauges between rows.